The file helpers for making folder paths, creating temporary files and writing or reading a whole file go straight to the operating system. So there is no way to test what happens when the disk fills up during a save or a read fails partway. We cannot currently check that the task list, the options file and the log keep the old file intact, keep the data in memory and report the failure properly. These helpers should work through the program's replaceable file system, so tests can inject such faults. Behaviour on a real disk must stay the same.

Today `CreateFolderPath`, `GetTempFileSpec`, `WriteStringToFile` and `ReadStringFromFile` each take only their paths, text, options and prompt and talk to the system directly. `WriteStringToFile` writes into a temporary file beside the target and renames it over, and it deletes the file when the text is empty. The callers that save the task list, the program options and the log all end up here. Because nothing sits between these helpers and the kernel, a test cannot make a write return ENOSPC or a read return EIO. The recovery paths in those callers therefore go unexercised.

The fix I want is to give each of these four helpers the file system as an explicit first parameter, typed as the `IFileSystem` interface. The header can forward-declare the interface rather than include it. A global hook or a process-wide default would be smaller, but it would hide which code touches the disk and make tests interfere with one another. A defaulted parameter would let callers silently skip the injected object. An explicit reference forces every caller to say which file system it uses. The reporter, the log and the options should receive one in their constructors, so they can pass it along.

I deliberately leave the existence checks such as `FolderExists`, `FileExists`, `PathExists` and `GetPathStatus` as they are. They judge paths a user typed or is shown, they are called from many places that hold no file system, and they change nothing on disk. I'll say so in a comment in the header so the split does not look accidental.

Every caller has to change. That includes the owners that will carry a file system, and the tests in this file, which should construct a plain `PosixFileSystem` and pass it in. One options test uses `CreateFolderPath` only to plant a folder where the ini file should be, as setup before the owners exist. There a plain `std::filesystem::create_directory` is the simpler choice. The clone log test that runs unprivileged needs its lambda to capture the fixture so the locked reporter and log share the fixture's file system. Other callers across the project still need a look.

The existing utility tests must keep passing unchanged apart from the extra argument, since they pin the real behaviour. `CreateFolderPath` must still give ENOTDIR under a file, EINVAL for a relative or empty path, and accept doubled slashes and trailing-slash-free paths. Temp files must still be unique and fall back to TMPDIR, with "" returned for a missing folder. With keepExisting, a write must refuse an existing file. Empty text must delete the file. A missing folder must fail without a prompt and leave exactly one directory entry, so no temp file is left behind. A refused delete must show the exact "Unable to delete" message. Reads must follow a link and give "" for a missing file, a folder or a fifo.

The new fault tests elsewhere are what this work is for. In the task list test, a failed write must leave the previous file byte for byte and show the "Disk full" error. A failed read must report the I/O error without dropping the tasks in memory. After the faults are cleared, a save must write every task. In the options test, a failed save must return ENOSPC with no prompt, because the caller words the failure, and must leave the old file alone. A later save must succeed.